Batch runs write their reports and index into the output folder through temporary files created beside each target. When a run is cut short, those leftovers sit among the lab's files and cannot be told apart from other files there. Staging should be able to happen in one dedicated folder on the same volume instead, so a later run can recognise and clear what a failed run left behind.

Today StagedFiles::Stage always creates its temporary file in the target's parent folder. That is what makes the final replace a same-volume rename, but it also scatters "oxy" temporaries through the output folder. The batch command wants its own staging subfolder inside the output folder. Because that subfolder lies inside the targets' folder, it is on their volume, so the commit still works as a replace rather than a copy. I add an explicit constructor that takes a staging folder and keep the default constructor for every existing caller. An empty stagingFolder_ means "each target's own folder", so current behaviour does not change. Stage then picks stagingFolder_ when it is set, and falls back to the parent path otherwise.

The header comment has to state the volume requirement, because the class cannot enforce it. WriteText gains a defaulted stagingFolder parameter and passes it straight through, so the batch code can route its writes through the staging folder. The index page becomes staged instead of written, so the index can join a run's commit. A test should check that a file staged with a folder set ends up created there, and that committing it still replaces the target.